When the browser login is waiting and a signal (Ctrl+C, termination, hang-up, quit) arrives, the browser opener we started keeps running unnoticed. The opener should receive the signal and be waited for before the login goes on or the program exits, so nothing is left behind.

Right now Runtime::openURL is a fire-and-forget callback returning void. openBrowser calls it and forgets whatever it started, so the login has no handle on the opener process. When SIGINT, SIGTERM, SIGHUP or SIGQUIT cancels the wait, the opener just runs on. I want openURL to return the started process as a childProcess, from the launch header, left running. An empty one means nothing was started. The caller can then pass a signal on to it and wait for it. Keeping it a std::function that tests leave unset means no browser opens in tests.

Returning a handle beats waiting inside openURL. An opener that is the browser itself must not block the login, so the login neither waits for it nor ends it. Test lambdas now return an empty childProcess. openBrowser gains an out-parameter for the opener. runSSOLogin keeps that opener across the wait and decides what the signal means. Tests should pin down that each signal reaches the opener first, that SIGINT leads back to the menu while the others exit with 128+signal, and that a browser that stays open is left alone.